A merge of another catalogue into the window's catalogue can go wrong if another program copies a catalogue over the window's file in place while the merge is reading and writing it. Today the user may be told the catalogue is damaged, may be offered an error report to send, or may be told more than once. The merge may also write over what the other program put there. What I want: the user is told once, in the catalogue's own wording, that the file was overwritten by another program, and the file stays exactly as that program wrote it.

When the window reads its catalogue and finds it damaged, or shorter than it was, the error goes through overwrittenOrAsIs. That function checks whether another program has copied over the file since this process last knew it. If so, the read is reported as overwritten instead of damaged or cut. The check looks only at the refusal reason and whether zz::CatalogPath is set. It never asks which file was damaged. A merge reads a second catalogue, its source. So damage in the source could be relabelled as the window's file being overwritten, and a real overwrite of the window's file during the merge could get mixed up with the source's damage. In CatalogFile::loadPage, a page read from disk is not checked for other bytes written under it. A merge that loads pages after the copy could therefore read foreign bytes as its own, fail later as damage, or write through them.

My plan has three parts. throwCorrupt takes the path of the damaged file and carries it as a third value, and the Damaged description names the file when it has one. overwrittenOrAsIs compares that path with the window's catalogue. It compares by device and inode so the same file under another name still matches, and falls back to CatalogFile::realPath when either stat fails. A damage with no file named is still treated as possibly the window's, because the reader could not say otherwise. Comparing names alone would be simpler, but links and relative paths would defeat it. loadPage calls refuseIfWrittenUnder whenever it actually read bytes, and gives the page buffer back before passing the error on so nothing leaks.

The copy can land at any point in the merge, so the test should not pick one point. A host subclass of TestHost counts yields, and at a chosen yield it truncates the window's catalogue and writes a different catalogue's bytes into it. It records whether that write succeeded. The test repeats this at yields 1, 2, 3 and 5. Each round restores the window's original bytes, takes the writer lock on the real path, and calls CatalogFile::openedAgain so the process knows the file as it was. It then runs basBackup::MergeExistingCatalog with the dialog answering the other file.

The test must pin down four things. First, the copy really happened. Second, exactly one prompt is shown, it contains "overwritten by another program", and it does not contain "damaged". Third, no ZError escapes MergeExistingCatalog. Fourth, afterwards the file holds exactly the other program's bytes, so the merge wrote nothing over them. The wording only appears if the catalogue texts are installed, so the test installs them for its own length and clears them with setErrorWording(nullptr) when done. The new includes probably supply those and the hold helpers, which I still need to confirm.

Other tests need to follow this. The Writers tests should show that a damaged source read names its own file and is never told as the window's overwriting, both before and after the window's own overwrite is reported. appendMedia gains a name argument so a test can build a distinguishable second catalogue.